The byte-port contract tests are written at far greater length than what they check. Destructors, single-statement `if`s and loops are spread over several lines. Runs of related expectations are written one after another, and the timed sender repeats its sleep-and-send step. The same test code elsewhere in the project is being tightened, and this file should read the same way. Each test should become compact enough to take in at a glance while keeping exactly the same coverage: every byte value both ways, the wait and time-out bounds, reopening, and the missing-device failure. Where expectations get merged, a failure must still say enough to diagnose it.

The file drives one contract suite, `BytePortContract`, against two harnesses. One is an in-memory pair from `MemoryBytePort::makePair`. The other is `QtSerialBytePort` opened on the slave end of a pseudo terminal. A separate test checks that a missing device cannot be opened. The logic is sound, but it is laid out loosely. The memory harness's receive lambda spans three lines to wait and then read. `Pty` declares its descriptors on two lines and guards each close. Short `if`s and the loop building 256 bytes each take two lines. The sender thread writes the same sleep-and-send pair twice. I want it to match the denser style the neighbouring test files are moving to.

Most of this is mechanical, but a few places need care. In the receive lambda I will fold the wait and the read into one return using the comma operator. That keeps the order, because the left operand is sequenced before the right. `waitForBytes` returns a bool and `readAll` a `QByteArray`, so no overloaded comma can interfere. The sender becomes a loop over the two one-byte strings `"\x01"` and `"\x80"`, with the 30 ms sleep before each send, exactly as now.

The `Pty` destructor is the one place where dropping the guards changes behaviour. With a descriptor still at -1, `::close(-1)` just fails with EBADF and does nothing else, so closing both unconditionally is harmless. I keep the slave-then-master order. I considered keeping the checks, but a failed close on -1 has no effect worth guarding against in a test fixture.

Merging expectations needs the most thought, because it trades diagnostics for brevity. For the timed wait, I combine `both`, `waited >= 50` and `waited < 2500` into one expectation. I stream `waited` into the failure message so a timing failure still reports the measured value. The bounds stay exactly as they are. For the missing device, I assert that `open() || isOpen() || errorString().isEmpty()` is false. `open()` is evaluated first, as before. If it wrongly succeeds, short-circuiting skips the other checks, but the expectation fails anyway. Otherwise all three conditions are checked, so coverage is unchanged. The order of `isOpen` and the error-string check swaps, but both read state after the open attempt, so that does not matter. I will not merge the early time-out checks or the "bytes already there" checks. They read better as separate lines and each carries its own meaning.

Nothing outside this file has to change. The harness's aggregate initialisation keeps the same four members in the same order. `SetUp` still skips when `h.skip` is non-empty and still asserts that the port opens, with its error string as the message. The pty harness's read loop keeps its poll of `pty->master` and its append on a positive read count. The instantiations for the memory and pty harnesses stay as they are.

As for verification, the tests themselves are the product here. They should still pass under both harnesses and still skip the pty variant where it reports a reason. The merged assertions should still fail with useful output. A deliberately broken port would show that: a wait returning too early should print the elapsed milliseconds, and a port that opens a missing path should fail the missing-device test.